The SURTIR column check for accounting rejects correct work. It passes only when a cell carries both the Currency style and the accounting format. A student who applies the accounting format while leaving the Normal style, or who applies the Currency style with a different dollar format, is told "Error en el formato de la columna SURTIR." Either choice should be accepted.

Today `accounting` requires `upperIs(style, "CURRENCY")` and `vb::equals(format, kAccounting)` together. The comment beside it assumes the built-in Currency style always brings the accounting format. A candidate can reach an accounting column two ways: pick the Currency style, or set the accounting number format directly. Each path leaves the other attribute unmatched, so the conjunction fails both. The neighbouring `thousands` and `percentage` predicates already accept style OR format. Changing the `&&` to `||` makes `accounting` consistent with them, and I don't need any extra cases inside it. I also rewrite the comment so it states the intent rather than the old assumption.

The tests should cover SURTIR on the Normal style with `kAccounting` passing, and SURTIR on the Currency style with "$#,##0.00" passing. The existing case that formats J6:J32 with the quoted-dollar accounting format still expects the SURTIR error. If that range keeps a non-Currency style, the OR still fails it, but it is worth rerunning to confirm.